Every tools/list request rebuilds each built-in catalogue entry as a JSON value and serializes it again. The catalogue never changes while the process runs, so this work is repeated for nothing on every request. tools/list should return the same result without redoing that work each time.

Today list_tools builds a wire::JsonValue array. For each kept catalogue entry it pushes catalogue_entry(entry), which builds the name, description and inputSchema object afresh. handle_request then wraps the array in a "tools" object and runs wire::json_write over the whole thing. The built-in entries come out the same on every call, since kCatalogue is fixed. I will write each entry's text once, lazily, in a function-local static vector in catalogue order. The entry is found by its pointer offset into kCatalogue, so the argument must really be an element of catalogue(). The header comment says so.

Caching a whole JsonValue would still leave the serialization on every request. Caching text only works if list_tools returns text. So list_tools returns a std::string, joining with commas, adding mounted entries through json_write, and handle_request wraps it in {"tools":…}. Mounted tools change at runtime, so they stay uncached. The tests that read list_tools must parse its text now. They should check that each listed entry parses back equal to catalogue_entry, and that an empty list yields valid "[]".